The following-balls analysis window (FrmTakip) and the quantum window (FrmKuantum) each have their own copy of the same first-activation flow. That flow beeps, reads the results file, refuses a bad range, pads a shrunken file and closes on failure. They also build the same report-list boxes and figure column headings. The two windows should share this behaviour so it stays identical and is maintained in one place.

Today FrmTakip::onActivated checks m_firstActivation, beeps, calls compute(), and closes the window if compute fails; otherwise it shows the report. compute() reads all result records under guarded(), asks quantumRangeRefusal for a refusal message, shows it under programTitle() with an exclamation icon, and resizes the results up to m_last so that a range past the end of a shrunken file reads as damaged results. FrmKuantum repeats all of this almost word for word, differing only in the dialog title and in what it does after compute succeeds. Both also keep their own m_first, m_last and m_firstActivation. I'll move this into a shared RangeReportWindow base. That base owns the range members and the first-activation logic, calls a virtual compute(), and then calls a virtual reportReady(). It also offers rangeResults(title), which returns an optional vector.

Each window keeps only what is its own. FrmTakip's reportReady shows the report and, if the reference is invalid, the damaged-reference notice. FrmKuantum's closes the KuantFlt window first. The header drops onActivated and the range fields and overrides compute and reportReady. The constructor still sets m_first and m_last from state(), so those members need to be protected in the base. Tests should pin down three things. The beep and compute happen only once. A failed compute closes the window. The refusal dialog carries the right title for each window, and padding still happens when the file is shorter than m_last.